When two programs hold the same simulated machine, each can change a CPU's load, and the counters should not care which of them did it. APERF, MPERF and package energy on a shared machine should come out the same as on a machine where one program made every change, within a count of rounding. That has to hold even as counters are brought up to date only when they are read. Nothing pins this down today, so the shared-machine suite needs a test that catches any holder counting the past with the wrong rates.

Right now `SimulatedProcessor::writeMsr` advances the model, takes a register image of the CPU, calls `RegisterFile::write` and settles the model only if a register really changed. `RegisterFile::read` hands back `state.mperf`, `state.aperf`, the PMC and fixed counter values and the package energy units as they already stand. I am changing the counters to be brought up to date only when needed. Reads of the counting registers will call `integrateCpu` for that CPU, and the energy read will call `integratePackage`. A write will first integrate the CPU it touches, so that what was counted so far uses the settings in force until then. The register-image check and `settle` move out of `writeMsr` and into `RegisterFile::write`, so every path that writes a register gets the same treatment.

With lazy counting, the risk on a shared machine is clear. If one holder changes a rate before the whole machine is up to date, or does so with a stale idea of the rates the other holder set, the time already passed is counted at the wrong rate. That error is never made up. The property I want is that the final counts match a single program that made both changes. Comparing against a machine of its own on the same `ManualClock` states this directly, with no hand-computed expected values.

In the test file I pull the setup of the existing `ProcessorsOnOneMachineSeeEachOthersWrites` into a small struct, `TwoHoldersAndOneElsewhere`. It holds the name, the clock and three processors (two on one machine, one elsewhere), with a `ready()` check. Both tests unpack it with a structured binding, and the existing test keeps a load of 100. The new test runs at load 30 so that raising CPUs to 100 really changes rates. It advances one second, has `first` raise CPU 3 while the lone machine does the same, and advances again. Then `second` raises CPU 5 while the lone machine follows, and it advances once more. It checks CPUs 3 and 5 and the untouched CPU 7.

For each of those CPUs the test compares APERF, MPERF and `MSR_PKG_ENERGY_STATUS` read through `first` against the lone machine. It allows a difference of at most 1 for rounding, and the failure message gives the register in hex and the CPU. Reading through `first` after `second` made the last change is deliberate, because it makes the read cross holders. The energy register is included because the package total depends on every CPU's rate, not only the one that changed.